The `--module` option's help text shows the placeholder as `<SPEC>`, and the code calls the parsed value a "module spec". Neither says much to a user. The help for both the window and the recorder should read `--module <MODULE>`, and the code's naming should match, so the help, the code and the tests all describe the same thing.

Today the window program and the record command both declare `--module` with the value name "SPEC". Their descriptions start "Connect only the module SPEC names" or "Record the module SPEC names". The parsed result is a `ModuleSpec` returned by `parseModuleSpec`. The value is really one of serial:SERIAL, port:PORT or path:NODE, which names a module. So `MODULE` is the clearer placeholder, and `ModuleSelector` with `parseModuleSelector` is the clearer name in the code. I am renaming rather than adding an alias so that only one term remains. The accepted forms, the refusal of empty names and the exit code 1 all stay as they are.

This test file checks the help output for the literal `--module <SPEC>`. It has to expect `--module <MODULE>` instead. The test name and comment also change from "spec" to "selector". The loop that refuses "serial:", "port:" and an empty value still expects exit code 1. The parser, device-link and record-options tests switch to the new type and function names. Other places that still say ModuleSpec, such as docs or man pages, probably need a look.